The keyword help search only works on a QPlainTextEdit. The rest of the code is moving to our own text-editor abstraction, so this search cannot run on those editors. Finding the first and next help entry should work on any editor that offers that abstraction, and it should behave exactly as it does now.

Right now findFirstEntry and findNextEntry take a QPlainTextEdit. They work out the help length from the document's characterCount minus one, and findNextEntry starts from the text cursor's selectionEnd. They then call findText, which also takes the Qt control. I am switching findText in the search module over to TextEditor at the same time, so keeping QPlainTextEdit here would mean going through a Qt widget that no caller holds any more. This header should forward-declare kelvane::TextEditor inside the namespace instead of the global QPlainTextEdit, and the signatures should take TextEditor&. The implementation can then use help.length() and help.selectionEnd(), and the local helpLength helper goes away.

The behaviour has to stay the same. The search is whole-word and ignores case, it wraps silently back to the top when nothing follows the selection, and it returns -1 when nothing matches. A test should check that TextEditor::length() is the same count the old helper gave, with no trailing paragraph separator. It should also check the wrap-around from a selection that sits after the last entry. KeywordHelp's callers, which use helpText(), have to hand over a TextEditor as well.